The surroundings test for an unreadable data file gets skipped when the suite runs as root and the built quadrixel program sits somewhere user 65534 cannot reach, for example under a home directory that other users may not enter. In that case the test checks nothing. Running as root is the normal case in containers and in CI. The test should run wherever the build lives, as long as the temporary directory is open to that user. It should skip only when the temporary directory itself cannot be entered.

Right now, runCase hands QUADRIXEL_PROGRAM straight to runProgram. When the case has an unreadable data file, it sets surroundings.unprivileged, so a root run drops to user 65534 before starting the program. That user must be able to search every directory above the build output and to run the binary. UnreadableDataFileCannotBeRead therefore checks both openToEveryone(QUADRIXEL_PROGRAM) and openToEveryone(fs::temp_directory_path()) and skips if either fails. The first check is the fragile one: build trees often live under a private home directory, so the test skips exactly where it is most needed.

The working directory is already made reachable. runCase sets its permissions to owner_all plus group and others exec, so 65534 can enter it once the temporary directory above it is searchable. If I copy the program into that working directory for the unprivileged case, the binary's location no longer matters, and only the temporary directory has to be open. fs::copy_file keeps the source's permission bits, probably including the execute bits for others that a normal build sets. That needs a look if a build ever produces a binary that others may not execute. The copy is owned by root, but 65534 only needs to execute it, not write it. Another option is to loosen the permissions on the build directories, but changing the user's tree from a test is intrusive. Moving the build is not the test's business either. Copying is local and is cleaned up along with the working directory.

I make the copy only when the case is unprivileged. The other cases run as the current user and can keep using QUADRIXEL_PROGRAM directly, which avoids a copy per case. I compute the `unprivileged` flag once and use it to choose the program path, decide whether to copy, and set surroundings.unprivileged, so the three cannot drift apart. The program path goes to runProgram as a string. The skip condition shrinks to the temporary-directory check, and the message names the directory so a reader knows what to open. The comment on openToEveryone no longer needs to mention executable files, since the function is now only applied to a directory. The file header should explain why the copy exists.

The test itself should now pin down that, as root, the unprivileged run still gets "Cannot read file MatrixDataFile2.txt" after the menu and exits as expected, even with the program built in a private directory. A non-root run takes the same path with the copied program and should behave the same way.